Several test files build "a run of n letters" strings with their own hand-written loops, and one file keeps a private helper for it. The construction should be shared by all the tests, so each test says what text it wants instead of repeating the loop, and the copies cannot drift apart.

Today one test file has a file-local `letters` that returns "ABC…" up to n characters. Elsewhere, the same idea is rewritten inline. In `StringBodyCopiedUpToItsNul` it appears twice, once per size and once for the 200-character overlapping-buffer case, and both loops use lowercase 'a' + i % 26. In the field-table test it is a loop that fills only the first `at` positions. I plan to move `letters` into the shared test header next to `codesText` and `textOf`, document it as text without NULs or blanks, remove the file-local copy, and call it at each of these sites. I prefer this to keeping per-file helpers, since those are the duplication I want to remove.

The switch from lowercase to uppercase changes the bytes, but these tests only care that the text has no NULs or blanks. The injected `text[nul] = '\0'` still happens only when nul < size, so the copy-up-to-NUL expectations should hold. The expected values appear to be derived from `text` itself, but I still need to check that no assertion hard-codes lowercase letters. The in-place case was already a full 200 letters, so `letters(200)` matches it, and I can make that string const. In the field-table test, `letters(at)` followed by width − at blanks keeps the blank padding. I will rerun the affected tests to confirm they behave as before.